The hills routine in the winter background scene has become one long block. Besides filling and rimming three ranges of hills, it also scatters firs along the crests of the two farther ranges and builds a small hamlet of lit cottages on the middle range. All of it sits nested inside one loop. This makes the hills hard to read and the hamlet or fir line hard to adjust on their own. I want the crest firs and the hamlet to be separate, readable pieces of the scene. The picture must render exactly as it does now, random sequence included.

Right now `hills()` declares a local `Range` struct holding base, amplitude, phase, wave count, top and bottom colours and a rim strength. It builds an array of three ranges and loops over them. For each range it fills and rims the hill. Then, inside the same loop body, it plants firs when `i < 2`, with 34 on the far range and 18 on the middle one, skipping x beyond `c.w * 0.78` on the middle one. When `i == 1` it also draws nine cottages starting at `c.w * 0.16`, spaced 13 apart: a dark wall, a pale snowy roof triangle, and a warm window with a glow on every cottage except those where `k % 3 == 1`. The loop body is deeply nested and mixes three concerns, which is the real complaint.

I plan to lift the fir planting into its own member, `crestFirs(int i, const Range& g)`, and the cottages into `hamlet(const Range& g)`. Then the loop body reads as fill, rim, then two one-line calls guarded by the same conditions as today. For those members to take a `Range`, the struct can no longer be local to `hills()`, because a function-local type can't appear in another member's signature. I move it up to the scene struct, next to `seenH` and the moon constants, with a short comment. The array initialiser inside `hills()` stays as it is.

I could instead turn each range into an object with its own draw method, the way the house and the caique in other pictures are becoming small structs with `draw()`. But here the ranges share the scene's `c` and `cr` and call `hillY` with the scene canvas. Making them self-contained would mean threading the canvas through and reworking the blurred rim lambda. Plain member functions on the existing scene are the smaller step and keep `c` and `cr` in reach. The fir helper keeps the range index because two things depend on it: the fir count and size, and the right-hand cutoff on the middle range. Passing the index is simpler than adding more fields to `Range` that only the firs would use.

The main hazard is the random stream. Firs draw from `c.rng` for x and size, and the hamlet draws jitter and depth. The scene looks different if the order of draws changes. The calls must therefore stay in the same place within each iteration, after the rim stroke and with firs before the hamlet. Each helper's inner loop must consume numbers in the same order as before. That includes the `continue` on the middle range, which comes after `c.rng.uniform()` is drawn but before `c.rng.range(0.7, 1.3)`. Draw order on the cairo context must also be preserved, since later ranges paint over earlier ones.

Nothing outside the scene should need to change, because `Range` and the new helpers are members of the scene struct. I should still check that `Range` doesn't clash with any other name the scene struct can see. `hillY`, `pineSilhouette`, `darken`, `glow` and `color` are called exactly as before.

A test for this should render the background at a fixed seed and compare it pixel for pixel with the output before the refactor. That pins both the drawing order and the consumption of the random stream. If golden images already exist for scenes, this one should keep matching its image unchanged.